Binary exchange objects cannot make it between the two processes. Calling load() on an object that has a binary source throws a logic error saying shared buffers are not available in this build. There is also no envelope that carries an exchange object over a wide stream, so neither side can tell the other which registered object is arriving or where its data is. I need one compact JSON envelope that can write any exchange object and read it back. Text objects should travel inline and binary ones through shared memory. Binary loading should be read-once and should accept both compressed and uncompressed payloads.

Right now IExchangeObject::load() returns early when the object is already loaded, has no source, or is not binary. Otherwise it throws std::logic_error. The header now exposes an ExchangeObjectWrapper that derives from mp::ISerializable, with writeObject and readObject over wide streams plus a delayed-loading flag, so this file has to supply those bodies and a real load(). The envelope the header describes is a single JSON object with exchange_object_name, an optional binary true, and exchange_object_data.

For load() I open an mp::SharedBuffer<char> on m_source with remove-on-destroy set. That way the segment goes away however the rest of the call ends, which matches the header's promise that it "loads once". After reading the bytes I check them with Compressor::isCompressed rather than trusting compress(). A sender might have picked either form, and the bytes are the only reliable witness. I expand when needed, parse with JsonBinaryIO::read into a JsonDocument, hand that to readObject, and only then set m_loaded. So if the shared buffer, the expansion or the binary JSON step throws, the object stays unloaded, and those exceptions propagate as the header documents.

On the writing side, a missing object throws std::invalid_argument. A text object writes its JSON straight into exchange_object_data. A binary object writes into a separate JsonDocument, serialises that with JsonBinaryIO, optionally gzips it at the default level, and stores the result in a fresh buffer named by generateUUID(). The subtle part is ownership of that buffer. The segment must survive the call, but only if its name actually reaches a reader. So I create it with remove-on-destroy and turn that off only when the stream is still good after JsonTextIO::write. If the write throws or the stream fails, nothing leaks. I could have always kept the segment and left cleanup to the reader, but a failed stream means no reader will ever exist.

Reading parses the stream. A parse error or a non-object document throws "Invalid json document". A missing or non-string name resets the pointer, and an unknown name leaves whatever the registry returns, which is empty. Names and UUIDs are compared with their full length via GetStringLength, so embedded NULs don't truncate them and produce a false match. Missing data, or non-string data on a binary envelope, gets logged with detail::logText at error level and leaves the freshly created default object in place rather than throwing, as the header says. For binary data I set the source and call load() unless m_delayedLoading is set.

One more point is that I need to include the shared buffer, fields, binary JSON and compression headers, plus <ostream> and <vector>. The header gains <iosfwd> and the serializable base.

Tests should cover these cases:
- A text object round-trips through a wide string stream.
- A binary object, compressed and uncompressed, round-trips through the stream and shared memory.
- A second load() on the same source fails, or is a no-op once loaded.
- Delayed loading keeps the source and leaves isLoaded() false until load() is called.
- An unknown name gives an empty get().
- Malformed envelopes throw or log with the exact messages.
- A failing stream leaves no segment behind.